The JPEG decoder needs a test showing that it refuses a forged progressive JPEG that has a huge number of scans. Every scan passes over the whole image, so a file with thousands of scans would keep the decoder busy for minutes, while real files have about ten. Right now the test helpers can only produce baseline JPEGs, so no such file can be built. The helpers need a way to produce a progressive JPEG so the test can copy its last scan many times and check that decoding fails with an image error.

Today the test helper JpegBytes takes an image plus two trailing defaults, quality and grey, and hands them to Compress. Compress calls jpeg_set_defaults and jpeg_set_quality and then starts compressing, so the output is always a baseline file. To build a progressive file I need libjpeg's jpeg_simple_progression, called after the defaults and before jpeg_start_compress. I'll add a defaulted progressive flag to Compress so its other callers, such as the CMYK helper, stay as they are.

I could append a third defaulted bool to JpegBytes, but a call like JpegBytes(img, 95, false, true) says nothing about what it does, and the existing JpegBytes(grey, 95, true) already reads poorly. Instead I'll gather the options into a small struct with defaults: quality 95, grey false, progressive false. Callers then name only the field they change with designated initialisers, for example {.grey = true} or {.quality = 50}. The header declaration and the current callers in the decoder tests have to switch to this form. A default-constructed options value must keep the old output, so the existing tests behave the same.

The new test encodes a 64×64 two-colour image as progressive. First it checks that the unmodified file still decodes at full size, which confirms the helper really writes a decodable progressive stream. Then it finds the last SOS marker and the EOI marker and cuts the file just before EOI. It appends 600 copies of that last scan and adds EOI back. Decoding the result must throw EImageError. Whether the decoder already counts scans, and where its limit sits, still needs a look. The limit must be below 600 and well above the roughly ten scans a real file has.